The Amsterdam December case of the WeekNights test also asserts when the sun actually rises and sets: the morning dark past 08:00, the evening dark before 17:00. That is solar-calculation behaviour, not WeekNights' job, and it makes the test brittle. The test should check only that WeekNights shapes the nights correctly.

Right now the Amsterdam case builds the expected list from each day's sunrise and sunset. Each day gets a row from Midnight to X(*day.sunrise) and one from X(*day.sunset) to EndOfDay. It then stores WeekNights' result in a local called december, compares it to that list, and adds two hard-coded checks: the first night's toX is later than OccurrenceX(8, 0), and the second's fromX is earlier than OccurrenceX(17, 0). Those two checks test the sun calculation, not WeekNights. If solar times shift, or those thresholds turn out marginal for some week, this test fails even though WeekNights itself is still correct.

I'll drop the named local and both threshold checks. A single EXPECT_EQ against the expected list stays, with a brief comment saying sunrise and sunset accuracy belongs to the sun's own tests. The equality check still pins down how night rows are built from each day's times. The Tromsø polar-night and midnight-sun section below stays as it is.